In the session figures, the table of findings by code does not always add up. For some codes, the verdict columns (NOK, ???, MIS and so on) sum to less than the code's findings count. This happens to findings seen before any grid had shown what verdict that code's line findings carry. Those findings appear in the count but in no verdict column.

The table should agree with the totals for every code, however many codes have findings at once and in both output forms. Readers compare the columns with the totals, and a mismatch looks like a lost finding.

Today `Count_findings` works out a verdict per code where it can and bumps `f.verdicts` for it. When the verdict cannot be told apart (NOK or ???, before a grid showed the code), nothing is recorded except `findings`. The struct comment says so: such a finding "is in findings only". Later, `Learn_rows` reads the grid and sets `f.line_verdict` for codes whose row verdict is not MIS and whose type is not CRC. By then the earlier findings are already lost to the verdict columns, so the per-verdict sum stays short of `findings` for good.

I don't want to guess a verdict at count time, because NOK and ??? really are indistinguishable before the grid shows the row. I can't recount either, because the earlier telegrams are gone by then. So I'll hold the undecided findings in a new `unsplit` counter on `TCodeFigures`. When `Learn_rows` first fixes the line verdict, it moves `unsplit` into that verdict's bucket and zeroes it. After that, `Count_findings` can classify directly, so `unsplit` should stay at zero for the rest of the mode. I'll update the struct comment to say the undecided findings wait rather than vanish.

One edge case remains. A code whose grid row never yields a line verdict, a MIS or CRC row for instance, would keep its `unsplit` out of the columns. Whether that can happen for a code with findings still needs a look. The test asserts that the verdict columns sum to the findings for every listed code, which should expose it if it does.

The test runs every reference telegram in the test data directory. It uses protocols the telegrams were not made for (`NL_DSMR422`, `BE_DSMR50215`, `LU_LUX_v1`), so many codes carry findings at once, and it covers both `Summary` and `Rows` forms with `keep_rows` set. For each code in `Codes_by_findings`, it checks four things:
- the findings match the totals entry;
- the verdict columns sum to the findings;
- the texts are known;
- the MIS column equals the session's missing count for that code.

Finally, it checks that the listed findings sum to the grand total. Reading the captures needs a small file-reading helper in the test file.